Sequential forward playback through the file source is slower than it should be. When a request has to wait for the read-ahead worker to hand over a picture, the request thread sleeps and is woken late: tens of microseconds on an idle machine and milliseconds on a busy one. That is often longer than decoding the picture took. When the worker is idle, a request still waits for it to wake up and decode the very frame asked for. Under memory pressure, recycling can also evict the picture the last request is waiting for, which forces a seek. Forward fetches should return with as little added latency as possible.

Today a forward `Fetch` that misses the cache always calls `ReadOnFrom(n, readAhead_)`. If n lies just past `aheadAt_` and inside `aheadTo_`, within `kWaitSpan`, it then sleeps on `frameReady_` for up to `kLongestWait`. That holds even when the worker was asleep: the request wakes it only so it can decode n while the request waits, which costs a thread handoff for nothing. So I make the handoff depend on the worker already having work, meaning `workerBusy_` is set or `aheadAt_ < aheadTo_`. Otherwise the request falls through and decodes n itself. The later path probably then wakes the worker for the frames after n, but I still need to check that it does.

When the worker really is about to deliver, the cost is the condition variable's wake-up latency, which is about as long as the decode. I keep the sleeping wait as the fallback but spin first, for `kSpinWait`, roughly one full HD keyframe. Spinning on `ready()` under `mutex_` would starve the worker, because it needs that lock to publish its picture and clear `workerBusy_`. So I add an atomic `picturesDone_`, which the worker bumps after each `ReadAheadOne` and before it retakes `mutex_`. The request reads the counter, drops the lock, and spins on the counter with a CPU pause hint (`pause` on x86, `yield` on aarch64, `std::this_thread::yield` elsewhere). When the counter moves or time runs out, it relocks and re-checks `ready()`. The worker bumps the counter before it takes the lock, so the request may relock first and find `ready()` still false. It then just spins again, and it also loops if the picture decoded was not n. Once the spin budget is spent, `wait_for` with the same predicate takes over, so a stalled machine still ends at `kLongestWait` as before. The predicate is unchanged, so a jump that moves `aheadTo_` below n still ends the wait.

`RecycleOldest` has an off-by-one. It protects the read-ahead window (lastRequest_, lastRequest_ + readAhead_] but not `lastRequest_` itself. That is exactly the picture a waiting or just-served request wants, and recycling it costs a seek to decode it again. The lower bound becomes inclusive. This only matters when `forwardTravel_` holds.

Tests should cover several things. A forward fetch with an idle worker should not block on it, and the worker should still read on afterwards. A fetch that waits on a busy worker should return the worker's picture without a fresh seek, and `seeks_` is the counter to check. A fetch whose target is dropped by a jump should still return and not hang. `RecycleOldest` should leave the `lastRequest_` picture in the cache. I'll avoid asserting on timings, since they would be flaky.